Job kinds are currently bare small integers with loose named constants beside them. The compiler therefore accepts any byte where a kind is expected, and tables such as the open dialog's filter-to-kind mapping can be written as raw numbers that nobody checks. Job kinds should become a distinct, scoped type that cannot be mixed with plain integers. The stored numeric values must stay the same, because saved settings and project files depend on them. Every use of job kinds must keep behaving exactly as it does now.

Right now TJobKind is an alias for std::uint8_t, and jkNone, jkFontSheet, jkReplayLog, jkTexture, jkProjectList and jkNoFormat are inline constants of that alias. Because of this, FilterKinds is written as {3, 1, 4, 2}, and a reader has to work out by hand that these are texture, font sheet, project list and replay log. A stray integer or an unrelated byte can also pass silently as a kind. In this file, IsExportKind, RunSources and the switch in TBatchEngine::ProcessItem all compare against the jk constants. I am turning the alias into a scoped enum over std::uint8_t and keeping the values 0 to 5 as explicit enumerators, since stored settings and project files know those numbers. Each comparison and case label here then becomes TJobKind::Texture and so on.

I choose a scoped enum over a plain enum because the plain one would still convert to an integer and would still leak short names into the eit namespace. A scoped enum makes every call site spell out the type. The cost is that any place that reads or writes the raw number, such as settings or project persistence, now needs an explicit static_cast. Those places probably exist, and I still need to check them. The console's AddEntry, the main form's AddFiles and DropFiles, PlanReplay, and the form tests all use the old constants and have to move to the new names.

While I am in the header, LogKeywords is an array indexed 0, 1 and 2, with the same magic-number problem. I will give it named Format, Source and Target members, and PlanReplay will use those names. The switch in ProcessItem keeps its default branch, so NoFormat and None still go there. Tests should pin down the enumerator values, FilterKinds' order, and that the form's JobKind still reads as before.